The main window exposes its top-bar widgets and timers as public members. Other classes, such as the settings code, reach straight into the report-view toggle button to read or set its state. Keep those widgets internal to the main window while the settings code can still read and restore the terse/verbose report view. This tightens the window's interface.

Right now WindowSettings reads m_window.SpeedButtonReportView->isChecked() for its snapshot. To restore the setting, it blocks the button's signals itself, sets the checked state, and sets the "Terse"/"Verbose" text. So the top-bar buttons, the overview button, the logo and the timers all have to stay public. I want to move them into the private section. The snapshot and restore logic then moves into the main window as a reportViewTerse() getter and a setReportViewTerse(bool) setter. The setter keeps the QSignalBlocker, so restoring the setting does not fire SpeedButtonReportViewClick.

namedReportTerse() and showRecord() go private too. namedReportTerse() compares the text rather than the checked state, so I leave it alone. In the settings file, QSignalBlocker and QToolButton are no longer needed there, and I can drop the unused forward declarations and includes while I'm at it. I still need to check that FormRunWindow, the friend class, and any other code compile against the now-private members. A test should confirm that a terse setting survives a save and load, and that restoring it does not trigger the click handler.